The admin console works from its own archive of chats and messages, separate from the live chat state the client routes use. Reports live apart from the messages they point at. Deleting a message from the console only marks it hidden in that archive, and timestamps there are plain strings. I want every console page to read and act on the same chats, members and messages the clients see: stats, reports, message lists, chat search, chat history, media and traces. Moderation should then remove the real message, and the console should never disagree with what users actually have.

Today every console route that reads chats or messages goes through `state.archive()`. Stats, the recent-message list, chat search, chat history, media uses and traces all read `ArchivedChat` and `ArchivedMessage`, and names come from `ChatArchive::senderName` and `chatName`. Reports come from `state.console()`. A delete, whether from a report, a single message or a media URL, only sets `isDeleted` on the archived copy, and every time comparison first parses an ISO string through `timeOf`. So the console keeps a second picture of the chats, and I have to keep that picture consistent with the one clients use by hand.

Chat data now lives in the chat state under `state.chats()`. That state holds chats with members, a deque of `DevMessage` sorted by `createdAt`, and the reports. I want the console to sit directly on top of it. The archive's naming and listing helpers don't fit `DevChat`, so I'll write small local versions. `senderName` gives "系统" when there is no sender and "未知用户" for a removed account. `chatName` falls back to the members' nicknames joined by " / ". `messagesOf` collects a chat's messages oldest first. I'm deliberately ignoring each member's `clearedAt` and anything they deleted for themselves here, because the console is meant to see everything. `reportJson` replaces `report->toJson()`. For the recent-message list I'll reuse `messageJson` from the chat views with the operator as viewer, so the route now needs `operatorUser`. I'll skip any message whose chat can't be found.

Deletion becomes a real removal through `removeMessage`, so the "already deleted" checks go away. A message that is gone is simply not found, and both resolve-report and the delete route return 404 in that case. In `deleteMedia` I must not remove while walking the deque. I'll first collect the ids of the messages carrying the URL, then remove them, and count those ids as the hidden uses.

Times become `QDateTime` throughout. Chat rows and media uses sort by comparing `createdAt` directly. The `before` cursor turns into a possibly invalid `QDateTime` through `parseTime`, and an unparseable value still answers 422. Moments still store `createdAt` as text, so their media uses and trace entries go through `parseTime`, and output goes through `timeJson`. Nullable text output switches from `textOrNull` to `textJson`, and `member_count` now counts `members`.

Some shared helpers move and change at the same time. `pageLimit` and `pageOffset` now belong to the route support code. `bodyText`, `bodyFlag` and `bodyTexts` give way to `textOf`, and to `textField`, `boolField` and `textListField` with `.given()`. The insight event checks and the `action`, `disabled` and `media_urls` reads need updating to match. The include switches to the chat views header. The `messages` count in stats is now the plain size of the message deque. I think the old archive count included hidden rows, so this figure may shift slightly.

Tests should cover several things. Resolving a report with `delete_message` should really remove the message, and a second resolve should still give 409. Deleting a message twice should give 404 the second time. Removing a media URL should drop every message that carries it and report the right `hidden` count. Chat history should honour `before`, reject a bad cursor, and still list messages that a member cleared for themselves. Chat search should order rows newest last message first, with empty chats last. Private chats with no name should show their members' nicknames.